The cone data dialog can only read cone readings from a plain text file of columns, where the user has to supply header lines, data lines, column count and a stress factor. Site investigation data usually arrives as GEF or AGS4 files, and today those cannot be loaded at all. The dialog should accept GEF and AGS4 files as well as columns. For an AGS4 file holding several tests, the user should be able to pick which hole and test to load. The layout fields only make sense for columns, so they should not be editable for the other formats. After a load, the dialog should show a short summary of the points read.

Right now the dialog model's Graph method builds a TCptLayout from the four numeric fields and passes it to ReadCptReadings. Every file is treated as columns of text, so a GEF or AGS4 file either fails to read or reads as nonsense. Commit stores only the file name and the layout numbers, and Fill restores only those. There is nowhere to keep which test of a file was chosen, and nothing tells the user what was loaded.

I want one entry point that both the dialog and the command line use. That is ImportConeFile, which takes a TConeImportRequest holding the format, the unit system, the layout and the chosen test. I will not add separate GEF and AGS branches inside Graph. The layout is filled only when the format is Columns. For the other formats the fields are not read at all, and TakeFormat disables DataLines, HeaderLines, Columns and StressFactor. The format follows from the file name through Format(). The command line probably uses ConeFormatOf the same way, so both paths should agree. The chosen test lives in a new project field, CptTest, written as LOCA_ID:SCPG_TESN. Fill loads it and Commit writes it back beside CptReadingsFile, kept in memory like the other cone settings.

Edge cases need some care. ReadTests fills the list of tests only for an AGS file that exists as a regular file. I pass an error_code to is_regular_file so that an odd path does not throw. If AgsTestsOf throws ECptReadError, I swallow it and leave the list empty, because pressing a graph button reports the real read error anyway. If an AGS file holds several tests and none is chosen, the import throws ECptTestChoice. That must be caught before the general ECptReadError, so that the message asks the user to choose one in the list and the detail lists each test's Text(). The units value is now needed earlier, to build the request and the summary, so I move it above the try. The import's notes go after the ConePointsSummary, one per line.

On the window side, textChanged calls ShowFormat. The test list is reread when editing finishes or a file is browsed, not on every key. Choosing a list entry sets model_.Test. Tests should check several things: the layout fields are disabled for GEF and AGS names, CptTest round-trips through Commit and Fill, and an AGS file with several tests and no choice gives the "choose one" message listing every test. They should also check that a columns file still reads exactly as before.